When the batch CLI reads a capture from standard input, the CSV and report exports that are not given explicit paths are named after the input path, which for standard input is a placeholder rather than a real file. Those outputs should instead get a sensible name, "stdin", in the current folder. Live mode should keep naming exports as before.

Right now WriteExports takes the whole ingest::DecoderState. It reads the records from state.Store and uses state.InputPath to name the CSV (through exports::WriteCsvFile) and the report (through exports::WriteReportFile) whenever options.csvPath or the report path is not set. Because the naming comes straight from InputPath, the function cannot tell that the last input was standard input. With the batch loader about to accept "-" as standard input, InputPath would hold ingest::kStandardInputPath, and the outputs would be named after that placeholder. I could special-case the placeholder inside WriteExports, but then the export writer would depend on ingest details it has no business knowing.

Instead I'll have WriteExports take only what it needs: a decode::RecordStore and a path to name outputs after. The header then includes record_store.h and filesystem instead of decoder_state.h. The batch Run in main decides the name, using "stdin" when the last input was standard input and state.InputPath otherwise. RunLive passes state.Store and state.InputPath, so its behaviour is unchanged. Explicit paths still go through WriteFileAtomically exactly as before. A test should check that stdin input with no paths produces files named after "stdin" in the current folder, and that a normal file input keeps its old names.